When the clean command lists what it will move, it reports only apparent sizes. Items whose files also have names elsewhere (hard links) free less than that. The listing and the emitted target data should show what moving each item actually gives back, so the promised savings are not overstated.

Right now Plan builds each Target from the scanned item's path, id and Bytes. The whole-folder case pushes {abs, item.ID, item.Bytes}, and TargetsJson writes only Path, DefinitionID and Bytes. The scan now records Item::Frees, which is set only when it differs from Bytes. So I give Target an optional Frees and carry it across, again only when it differs from Bytes, so the common case stays nullopt and the output stays as it was. The aggregate constructor gets an explicit std::nullopt. The older-children path has to fill Frees the same way from scan::Size's measurement.

TargetsJson emits "Frees" only when it is present. That keeps existing consumers unchanged for unlinked targets. I don't add a sum of per-target Frees, because targets can share files with each other, so the total has to be measured jointly over all paths. The CLI does that. A test should cover two things. First, a target whose Frees equals Bytes carries no Frees key in the JSON. Second, a hard-linked item produces a smaller Frees that survives into the target.